GetStockObject returns null for the stock font indexes (SYSTEM_FONT, DEFAULT_GUI_FONT and the rest) unless the font code has registered itself first, because that depends on static-initialization order or on an earlier font call. Stock fonts should always work, whatever the order of calls.

Right now MakeStock handles the font indexes through a function pointer held in a static, StockFontFactory(). The font file fills it in through SetStockFontFactory, either from a namespace-scope initializer (kStockFontsRegistered) or through RegisterStockFonts, which CreateFontIndirect and DefaultGuiFont call defensively. Code that asks GetStockObject for a font before any of these has run gets null. The registration also leans on that static initializer running, which is fragile across translation units and under some linking setups.

The plan is to drop the indirection. I'll move MakeStockFont out of its anonymous namespace, declare it in Font.h, and have MakeStock call it directly. This adds a dependency from the GDI object code on the font code, and I accept that. The callback seemed to exist only to avoid that dependency, and the dependency is cheaper than an ordering hazard. I'll remove TStockFontFactory, SetStockFontFactory and RegisterStockFonts, along with the calls to RegisterStockFonts in CreateFontIndirect and DefaultGuiFont. Other callers of these still need a look. A test should call GetStockObject(DEFAULT_GUI_FONT) as the very first GDI call and expect a non-null font.